In the field-edit handler, the Tab and Up branches each have a nested if with no braces. It works, but the compiler may warn about it and a later edit could easily change its meaning. The nesting should be made explicit while behaviour stays exactly the same.

In FEDIT, the Tab case runs clearEntry("wgrtx") when the index field is not empty. If that returns true, it fetches edit(2) and calls SETDATA on it. The Up case does the same with clearEntry("cIndex") and edit(1). In both cases an inner if sits directly under an outer if with no braces. There is no else, so behaviour is correct today. But the layout is the kind that triggers misleading-indentation or dangling-else warnings, and adding an else later would attach it to the wrong if.

I'll put braces around the body of each clearEntry check. The pointer declared in the if condition stays scoped inside, and nField = 2 stays outside, after the block, so it still runs whenever the outer condition holds. I'm not flattening the two ifs into a single && condition, because the pointer declaration in the if makes that awkward. Nothing else needs to change, and this is not a behavioural change. The existing tests for Tab and Up navigation and field clearing should pass unchanged.